Parsing a resource fork copies every resource name into its own string, which costs an allocation per named resource on every parse. Parsed entries should refer to the name bytes inside the fork they came from. The rebuild check must keep working with both named and unnamed resources.

Today `CheckRebuild` groups the parsed entries and passes each name to the builder's resource record as `&*entry.name`, a pointer into the entry's own `std::string`. Once `ForkEntry::name` becomes an optional `string_view` into the fork, that string no longer exists. The builder's record probably still wants a `const std::string *`, so there is nothing to point at. I could change the builder to take views. That would ripple into other code, though, and this is only a checking helper, so I keep it local.

My plan is to copy each present name into a local `names` vector and point at the copy. Because the pointers must stay valid until `BuildResourceFork` runs, I reserve `grouped.size()` up front. With that capacity, `emplace_back` never reallocates and no earlier pointer is invalidated. Unnamed entries still get `nullptr` and use no slot. The vector lives in the function's scope, so it outlives the build call. A test should rebuild a fork mixing named and unnamed resources and confirm the names come back byte for byte.